The depth-of-view dialog (QOR39) does not handle heights in the user's locale well. A minimum or maximum typed or pasted with a decimal comma, no-break-space grouping or Arabic-Indic digits can be misread, so 1234.5 may come through as 1234 or 1. A text that is no height at all still closes the dialog. It should be read whole, or refused with a message naming the box. The dialog should stay open with the band unchanged, so a typo never silently changes the view.

Today Command1_Click converts both boxes from UTF-8 to cp1252 with a local text() helper and passes the raw strings to depthOfViewOk. The parsing happens downstream, with no chance to refuse. So a locale-formatted number is probably cut short by a Val-style read, and a nonsense entry still sets answered_ and accepts the dialog. I want the dialog to own the reading. For each box I call winhelp::readBoxNumber against minimumHeightField() and maximumHeightField(), and I return early on failure. That way answered_ stays false, accept() is not reached, and the message names the box. The minimum is read first, so a bad minimum is reported before the maximum is looked at. depthOfViewOk then takes two numbers instead of two strings, and its signature and callers need updating. The cp1252 helper and its include go away. I also attach filterNumberEntry to both boxes, as QORF29 does for its combo, so typing is filtered consistently.

The band's own limits should still apply silently to valid numbers. For example, a maximum not above the minimum becomes the minimum plus 3. The test should run every entry of numberEntries(), typed and pasted, under each locale of EntryLocales. It should check that valid forms arrive whole (2.5, 12, 1234.5), and that the rest are told with the right title ("Not a number" or "Number too large"). In those cases the box keeps focus and the band stays at its old 0 to 10.